In the data-entry frame's resource-preference grid (SGResPref), and the app's other cell grids, Tab behaves badly at the edges. At the last or first cell it should leave the table for the next or previous control in the window, not wrap around. When some cells are editable, Tab should skip the read-only ones. Keyboard entry should move predictably from cell to cell and then on to the rest of the form.

Right now SGResPref in TMarcoDatosEntrada::CrearPestanaResPref is a plain QTableWidget, so Tab follows Qt's default: it moves through the cells, and at the end it probably wraps or stays put. It never passes focus on through the window, and it stops on read-only cells as well. I could patch each grid's event filter one at a time. A shared subclass, TablaCeldas, is cleaner. It overrides moveCursor for MoveNext and MovePrevious, and closeEditor for the EditNextItem and EditPreviousItem hints. Its CeldaSiguiente looks for the next cell in visual order. It skips hidden rows and columns and disabled cells, and it skips non-editable cells when the table has any editable ones.

Here I only change the constructor and add the include. SGResPref is probably still declared as a QTableWidget pointer, which works because TablaCeldas derives from it. The same swap goes into the other grids, and their Enter handling must stop at the last cell.

Tests should check three things. Tab from the last visible cell moves focus out of the table. Shift+Tab from the first cell moves focus back. An open editor at the end commits its value before focus leaves.